When a log trim is killed partway, for example by a crash or a kill signal, it leaves its half-written replacement file in the log's folder, and nothing ever removes it. Over time these leftovers pile up beside the log. A later trim should clean them up, but only files that truly are a killed trim's leftovers: files it made itself, old enough that no running trim can still be writing them. It must not remove links, folders, other users' files, or files whose names only resemble a trim's temporary file.

Today TrimLog returns early when KeepsEverything says nothing needs to go. Otherwise it resets m_checked and makes up to kTrimAttempts attempts. Each attempt writes a new file beside the log through CReplacementFile, and that file then takes the log's place. If the process dies after the file is created but before the swap, the temporary file just stays. Nothing in the trim path looks for such files, so every killed trim leaves one more behind.

I want the trim itself to do the sweep, right before its attempts and after the early return. At that point we already know a trim will read the whole log, so one directory scan is cheap next to it. The scan only considers names a replacement file can actually have: the trim path's file name, a dot, and a unique part made by mkostemp(). I'm taking that part to be six ASCII letters or digits and checking length and characters exactly. Anything one character too short or too long, with a hyphen in the unique part, with a hyphen in place of the dot, or with the log's own name as prefix gets left alone. A loose prefix match is the tempting shortcut, but it could delete a user's file that happens to share the prefix.

A matching name is not enough on its own. I stat with fstatat and AT_SYMLINK_NOFOLLOW, and remove the entry only if it is a regular file owned by the effective user and its mtime is more than ten minutes old. The age check is what keeps a second process's trim safe. That trim writes its file within seconds, so a file untouched for ten minutes is no trim's work in progress. Links are skipped because their targets may matter to someone. Checking the link itself rather than what it points to also means we never follow it. Directories are skipped because unlinkat without flags shouldn't be aimed at them anyway. Other users' files are skipped because they may be there for reasons of their own. If opendir fails the sweep quietly does nothing, since the cleanup must never stop the trim. Removing through the directory's descriptor with unlinkat keeps each name resolved relative to the folder we opened.

I need ctime and dirent.h, two constants for the ten minutes and the unique length, and the DIR handle in a unique_ptr closed with closedir. I'll compute the time once with clock_gettime before the loop. A file whose mtime is in the future simply isn't old, so it stays.

The test needs a way to age files, so I'll add a helper that sets atime and mtime back by a number of seconds with utimensat and AT_SYMLINK_NOFOLLOW. That way a symlink's own time can be aged without touching its target. The test fills the folder with a trimmable log and with leftovers: one eleven minutes old that must go, and one only nine minutes old. It adds near-miss names, a file with the log's own name as prefix, and an unrelated file. It also adds an old symlink with a valid name pointing at that unrelated file, and an old directory with a valid name. When run as root with a nobody account, it adds an old file owned by nobody. After TrimLog(5), every entry in the folder except the one real leftover must still be there. The symlink's target must keep its bytes, which shows the link was not followed.